The colour conversion has no way to keep a picture's alpha next to its colours. A layout either reduces R, G and B with transparent pixels laid over a background, or it keeps the alpha on its own. Formats whose pixels carry red, green, blue and alpha as four levels cannot be written. These layouts should keep each channel as it is: alpha becomes a fourth level with its own bit depth, and no background is mixed in. Dithering and rounding should work on all four channels as they already do on three.

Today the Reducer holds one value a pixel for grey or alpha and three for colour. The per-channel tables for nearest level, top bits and offset are sized for three channels, and the error buffer for Floyd–Steinberg and Atkinson is allocated with room for three channels. In row(), a colour pixel whose alpha is below 255 is folded over the background before it is reduced. That is right for opaque outputs, but there is no path that keeps the alpha. I want a fourth mode, with_alpha, to sit beside grey and alpha in Reduction.

The simplest way is to treat alpha as just another channel. I widen bits, nearest_, top_bits_ and off_ to four entries. Tables has to take four-wide references. channels() returns 4 when with_alpha is set, and values_ is allocated at four a pixel. The error buffer is now always allocated with room for four channels. That wastes a little memory for grey and RGB, but it keeps the indexing uniform. In row(), a with_alpha pixel copies the four RGBA bytes straight in, with no luminance and no background. The alpha branch still comes first, so alpha-only layouts behave as before. In reduce(), the dithers are templated on channel count, so I add ch == 4 instantiations of atkinson and floyd_steinberg next to those for 1 and 3. A separate code path for RGBA is the alternative, and it would duplicate the diffusion kernels for no gain.

Error diffusion has to stay per channel. Alpha error must never bleed into colour. Because the kernels index by the constant ch, this should hold, but the offsets inside atkinson and floyd_steinberg need a look to confirm nothing assumes 3. Palette reduction (colours) still reports one channel, but values_ for palettes still holds three values a pixel. Grey and alpha still take one.

Elsewhere, the request handling must set with_alpha and refuse --background for these layouts. Decoders that feed four-channel pixels need their canvases to start clear. Tests should pin down several things. Alpha passes through unchanged at 8 bits. A reduced alpha depth rounds or truncates like the other channels. A fully transparent pixel keeps its own RGB instead of the background's. Dithering one channel leaves the other channels' levels untouched.